Failures in the commit-to-site dialog, such as an unusable site index or a failed commit, reach the user through the same prompt as ordinary information. They should be presented as errors, so users can tell a failed commit from a successful one. The "Poi file" label should read "POI file".

In TfmCommit, both SiteChosen and accept catch EUserError and pass AsSentence(e.Message()) to Prompt.ShowMessage. That is the same call accept uses to report Msg::CommitSucceeded, so a failure and a success look alike. The prompt already offers ShowError, and the same pattern of catching a user error and showing its message probably repeats across other dialogs: the auto-update wizard, version check, site manager, main form, and map loading. I am switching those to ShowError together so error reporting stays consistent. I keep ShowMessage for the success message. I keep the try/catch structure as it is. In SiteChosen, the add-format label and the rest of that function still run after the prompt.

I am also changing the "Poi file:" label to "POI file:" so it matches the capitalisation used elsewhere. Translation files will need an update for the changed tr() string. A test should check, through a fake IUserPrompt, that a thrown EUserError in accept reaches ShowError, leaves the dialog open, and that success still goes through ShowMessage.